The display test suites use generic names like Errors, Allocation, Window, Framework, Timer and Offscreen. In a combined test binary these are easy to collide with other suites and hard to filter. Each suite name should say which part of the display code it covers.

In this file the error-message and last-error tests sit under the bare suite name Errors. The other display test files have the same kind of generic names: Allocation, Window, Framework, Timer and Offscreen. Once these files are linked with other components' tests, a gtest filter like Errors.* or Window.* is ambiguous. Two suites sharing a name across files would also clash. Here I rename Errors to DisplayErrors. In the other files the names become DisplayAllocation, WindowBackend, DisplayFramework, DisplayTimer and OffscreenPage. The test bodies stay exactly as they are.

The fixture classes need extra care. Renaming Framework means MainLoop, which derives from it and calls Framework::SetUp, has to follow. MainLoop keeps its own name. I considered wrapping the tests in namespaces instead, but gtest names suites from the macro argument, not the namespace, so that would not fix filtering. Any CI scripts or filters that name the old suites probably need a look too.